Some help files store their names in an encoding that does not match their declared language. One example is GBK text in a file marked as US English, which comes out as Latin‑1 mojibake in the title, contents and links. A user should be able to pick the right encoding for an already open file and see the title, contents names and topic links decoded correctly. Clearing the choice should bring back the normal rules.

Right now the only override is a codePage argument fixed at open time in HelpFile::Open and ReadHelpFacts. It replaces the language's code page in facts, so it feeds DecodeText and ParseSitemap exactly like a rule-derived code page would. To change the choice, the file has to be reopened. DecodeText probably second-guesses its code page based on what the bytes look like, and a user's explicit choice should not be second-guessed. So I'm dropping the open-time parameter. HelpFile will keep a charset member and the raw #SYSTEM title bytes, and setCharset will re-decode the title with ToUtf8. When the charset is empty, it falls back to DecodeText with the language's code page.

ReadSitemap will call a new ParseSitemapAs when a charset is set. ParseSitemap gets split so both paths share the entity parser and the ASCII-only byte-reference check. Resolve will pass the charset in place of facts.codePage, so %D6%D0 maps to the stored GBK path. The test needs a few things. It builds a CHM with LCID 0x409 and GBK bytes, and checks the CP1252 mojibake first. Then it sets "GBK" and checks the title, the contents name and that the link resolves to /中.htm. Finally it clears the charset and checks the old reading comes back.